Only the batch command accepts --format table|csv|json, and its CSV and JSON writing is private to it. The other commands (verifier, calcul) print only their own text, so scripts and spreadsheets cannot consume their results the same way. I want one --format option that behaves identically everywhere: same accepted values, same error message, same escaping and number conventions. I also want JSON output identified by a schema name and version. Batch durations must always use a "." decimal point whatever the user's number settings. The batch table should look as it does today.

Today the batch command builds its results in afficherBilan. It fills an array of eight strings per declaration and then branches on a format string. JSON is written by hand with echapperJson, and a hard-coded set of column indices decides which values are unquoted numbers, with empty numbers becoming null after a failure. CSV goes through echapperCsv with ";" separators. The table pads the first seven columns using largeurAffichee and ends with a "N déclarations, M en échec" line. Column 5 is displayed as "avert." but named "avertissements" in CSV and JSON, a special case repeated in two places. Format validation is a local string comparison that throws "--format : table, csv ou json".

The need comes from elsewhere. verifier and calcul are gaining --format, and copying these escapers and special cases into each command would let them drift apart. largeurAffichee is also leaving tableau.h, which now only turns rubrics into form boxes, so this file could not keep its table code as it is. The natural split is data versus rendering. This command should describe what it has: a Tableau with a schema "qxtva.lot", version 1, typed columns, rows and a footer. A shared module then renders it. Each column has a key, a display label and a Genre. That removes the index list for numbers and the "avert."/"avertissements" special case in one go.

I considered leaving afficherBilan and only extracting the escapers. That still leaves each command deciding what a number is and how a footer prints, which is exactly where formats diverge. The option definition moves out too (kOptionFormat), and parsing goes through lireFormat returning a Format. That gives every command the same accepted values and the same usage error.

There is one quiet bug to fix along the way. The duration uses snprintf with "%.3f", which follows the C locale and could yield a comma. That would break JSON and clash with the other amounts. std::to_chars with fixed format and precision 3 never consults the locale, so I'll use it, write into the same 32-byte buffer, and take the string up to the returned pointer. The amounts du and credit stay as the engine hands them over. Empty values must still mean "no amount after a failure". I expect the shared writer to render an empty Nombre cell as null in JSON, but that needs checking in its implementation.

The footer is now carried as tableau.pied rather than written directly. Whether CSV and JSON omit it, as before, depends on the shared writer, and I should confirm it only appears in the table. The exit code logic stays the same: 1 if any declaration failed, otherwise kSortieSucces. The call site becomes ecrire(std::cout, format, tableauBilan(lot, bilans)). It needs <charconv> and "sortie.h" in place of "tableau.h".

Tests should pin several things:
- the table output for a small batch, including alignment, the unpadded message column and the footer;
- the CSV header row using "avertissements" and quoting a message containing ";" or a quote;
- JSON carrying the schema name and version, numeric fields unquoted, empty amounts as null, and control characters escaped;
- a duration rendered with a dot and three decimals under a comma-decimal locale;
- an invalid --format value rejected with a usage error, consistently across commands.